When `qvf extset` cannot write its settings file, for example because an existing file is read-only, the command line should name that file and say in plain English why it failed. The old file must stay untouched and the exit status must be 1. Users need to know which file failed and how to fix it.

The extset command saves its settings file next to the video, at what the tests call `Ini()`. The write can fail, and a read-only file is the plain case. I want standard error to carry exactly one line: the file's path, then ": cannot write the settings file: ", then the reason, which here is "the file is read-only". The exit status should be 1, and a failed save must leave the old bytes in place. The other changes pull in a system save-steps header, so the reason text probably comes from a shared save path. I still need to check how that layer words a permission refusal, and that it reports a refusal instead of swapping in a new file anyway.

The test writes a one-byte file containing 'x' and makes it owner-read only. It then runs extset on the video, restores owner write, and checks the status, the exact error line and the unchanged contents. Restoring write before the assertions puts the file's permissions back, even when a check fails. The test will not hold when run as root, since the permission bit will not stop root from writing.